Tests cannot currently make image pool operations fail inside the processes they launch. That means the error paths for writing, reading and syncing/publishing an image go unexercised end to end. We want tests to be able to make a pool write, read, or close/sync fail on demand in a child process, through the documented test environment variable. The code should then report the usual error and behave exactly as if the real system call had failed.

Right now Client_IO_Ex only fails when the underlying calls fail. write bails out early if failed_ is already set and otherwise proceeds to total the iovecs and write. read_at rejects calls when mode_ isn't OPEN_READ and otherwise reads. publish_ flushes, then does fchmod and fsync, reporting "Failed to sync image" via fail_. A test running a separate process has no way to force any of these to fail. There is already a shared hook in platform/runtime/test_fault_hook.h (platform_test::test_fault) that takes an env variable name and an operation name and returns an errno-like value, or zero. I'll use that rather than add a new mechanism, keyed on FC_TEST_POOL_FAULT as docs/storage.md describes, with operation names "write", "read" and "close".

Each injection point should go through the existing error reporting. A faulted write has to set failed_ before calling fail_ with "Failed to write image", because later writes must keep refusing, just as after a real failure. A faulted read reports "Failed to read image" and returns -1. The close fault sits in publish_ after flush_ succeeds and before fchmod/fsync, so the image is never published. The checks come after the mode/failed_ guards, so misuse errors keep their current text. Tests should check that each operation name yields the right message and carries the injected errno, that a write fault is sticky, and that a close fault leaves nothing published.